The navigation bar always creates the hidden "unsent entries" button, even on terminals that have never lost their server and have nothing waiting in the outbox. That widget lives in the layout and the object tree for no reason. The button should only exist once entries first wait to be sent. Before that, the bar should show just the clock column. Tests and code that look for the button should treat its absence as "nothing waiting". This keeps the common case lean and makes "never had unsent entries" directly observable.

Right now the NavigationBar constructor builds lblUnsent unconditionally. It sets the font, minimum size and fixed size policy, hides the button, connects the click to open the Unsent screen and adds it to the row after m_clockColumn. showUnsent then toggles it depending on whether count is above zero. So every bar carries the button whether or not an outbox ever has anything queued. The header still declares lblUnsent as a public pointer defaulting to nullptr, so leaving it null until needed fits the existing declaration.

I'll move the construction into a private helper, unsentButton(), that builds the button on first call and returns the existing one afterwards. The constructor no longer creates the button; it only keeps the row layout in a new member, m_row, so the helper can append the button there later. It still ends up after the clock column as before. In showUnsent, if nothing is waiting and the button has never been made, I just show m_clockColumn and return. In every other case I make sure the button exists and let the existing styling and visibility logic run. Once created, the button is never destroyed. After the count drops back to zero it is simply hidden, which matches the old behaviour.

The public lblUnsent can now be null, so I'll document that in the header. Any other code that dereferences it directly probably needs checking. The outbox test that asserted !plain.lblUnsent->isVisible() would crash now. It should instead assert that findChild finds no child named "lblUnsent", while lblTime stays visible. The later fixture-driven checks should still pass once entries are queued and the button appears.